Pressing "Измерение" on the timing page runs real transforms through the same engine that feeds the spectrum page. Afterwards the spectrum page shows the measurement's leftovers instead of the loaded signal's spectra, and the analysis commands stay usable on that garbage. After a measurement, the spectra of the current signal should come back exactly as they were when the user leaves the timing page. That should cost one recalculation, not one per page switch. Until then, the commands that depend on those spectra should be unavailable. Without a signal, measuring must still work and must leave the application in its no-signal state.

The timing page times DFT and FFT runs for a chosen sample count and fills its six DFT and six FFT timings. To do that it drives the shared engine, so it overwrites the arrays that the spectrum page reads through the engine's GetAmplitude and GetPhase and through the analysis's DftAmplitude. Nothing tells the rest of the form that those arrays now hold measurement data. The spectrum page and the commands behind menu item 16 and speed button 3 keep acting on them as if they still described the loaded signal.

I see two ways to avoid that. The first is to snapshot every array the engine exposes before measuring and copy it back afterwards. That is fragile, because I would have to know every buffer the engine and the analysis keep, and a new one added later would silently escape. The second is to measure on a private engine. That would probably stop timing the real code path the page is meant to report on. So I would rather let the measurement use the real engine, have the analysis remember that its results are stale, and disable the spectrum-dependent commands while that holds. When the user leaves the timing page, the analysis recomputes the current signal once. That reuses the ordinary calculation path, so the restored spectra come out the same as before by construction.

There are some edge cases. Two measurements in a row must not need two recalculations; a single stale flag covers that. After the recalculation the flag is clear, so hopping back to the timing page and then to another page without measuring must not recompute again. With no signal loaded there is nothing to recompute. The measurement still has to run and produce positive timings, leaving the page still has to clear the flag, and the commands must stay disabled: menu items 16 and 7 and speed button 4. Label5 must remain visible, as it is in the no-signal state.

The form tests need a few helpers. They need to load a library pulse, which means a PulseSource. That class is currently copied across several test and benchmark files, and the copies have drifted: some keep the pulse private, some expose it, and one drawn source rebuilds its keeper on every load. I will gather the pulse, table and drawn sources into one shared support header and turn the local classes into aliases. I also need a way to count calculations without touching production code. The engine's observer gets BeginBusy once per calculation, so a small counting observer attached via SetObserver does the job. I have to detach it before the test ends.

The main test loads a rectangle pulse and snapshots amplitude, phase and DFT amplitude. The counts for those arrays come from GetAmplitude's and GetPhase's k and from N() + M() + 1. It then measures twice at 256 and checks that the analysis reports stale results and that both commands are disabled. It also checks that all twelve timings are positive and that the spectra really differ from the snapshot, which proves the test exercises the overwrite. Switching to page 1 must trigger exactly one calculation and restore the snapshot exactly, not approximately. It must also clear the stale state and re-enable the commands. Further switches to pages 2 and 0 must leave the count at one.

A second test covers the no-signal path described above. For both tests, the timing page has to expose its combo box, button and timing arrays. The form has to expose the timing page and Label5, and the analysis has to report the stale state. Those accessors still need adding where they are missing.